The SVG writer cannot draw a dashed filled path, and it has no simple way to draw a filled polygon from a list of points. Dashed lines currently end with round caps, which fill in the gaps of a dotted line. We need dashed outlines, filled polygons, and dashes that render as clean gaps.

Right now SvgWriter::path takes data, fill, fill opacity, stroke and stroke width, and it has no dash parameter. So any shape that needs a dashed, filled outline can't be drawn. Drawing a simple filled shape from coordinates means building a path string by hand. The shared stroke-attribute helper always sets stroke-linecap to round. With a short dash pattern, each round cap pushes into the neighbouring gap and can close it.

I'm adding a trailing dash parameter to path that defaults to an empty string, so existing callers keep compiling and behave as before. The dasharray is emitted only when a stroke is actually drawn. A new polygon method writes the points as "x,y" pairs and adds stroke attributes only when the stroke is not "none". In strokeAttributes, the linecap becomes butt whenever a dash is set and stays round otherwise. Tests should check three things: path output has no dasharray when the stroke is "none", polygon formats its point list correctly, and butt versus round caps follow whether a dash is given. I still need to look at whether a polygon with an empty point list should write nothing, the way path returns early on empty data.